The tray menu always lists a fixed number of pull requests, and users cannot change how many it shows. Also, when a panel draws the menu over D-Bus, it shows stale relative times such as "waiting for 2 h", and the first-open handling runs only when Qt draws the menu itself. The menu should honour a configurable entry limit, stay current whichever way it opens, and behave the same in both cases.

Today rebuild() fills the QMenu straight from menuContentInputs, and the DBusMenuExporter is built on that QMenu, reading it afresh on every request. The Shell hooks QMenu::aboutToShow to call menuContentAppeared, so a panel opening the exported menu never reaches that code and never refreshes the times. I'm moving the exporter to take a MenuNode tree via setMenu. The controller then builds one tree with trayMenu and hands it to both the exporter and Qt's menu. I keep the last tree in m_shownMenu so the QMenu is rebuilt only when the tree actually differs, and setMenu already reports whether anything changed on the bus. The controller re-emits a single menuAboutToShow from either source. For the exporter it reacts only to id 0, rebuilds first so the times are fresh, and the Shell listens to that instead.

For the limit, followPreferences stores the shared Preferences and reconnects to its notifier. It schedules a rebuild when called and, after that, only when menuEntryLimit is among the changed keys. With no preferences set, the default limit from the inputs still applies. A "show all" action opens the list window so nothing hidden by the limit is lost. Tests should pin down that the limit caps the entries, that a changed limit triggers a rebuild, and that an unchanged tree leaves the QMenu alone.